Test scratch folders are not fully cleaned up when tests leave files whose names are not valid UTF-8 in them. New tests will create such files on purpose, to check how folder scans treat them. The teardown should remove every file and folder it created, whatever the name's bytes.

Today ScratchFolder's destructor calls root.deleteRecursively(). That relies on the toolkit walking the directory, and the toolkit turns each name into one of its strings. A name that is not UTF-8 no longer maps back to the bytes on disk, so that entry cannot be found or deleted, and its parent folder stays behind. This does not matter until tests write such names, which the new folder-scan and editor tests do. Those tests come with the change to make the IR folder scan list directories through std::filesystem and count the names it leaves out.

So I remove the root with std::filesystem::remove_all, giving it the root's full path as a std::string. That way each entry is handled as raw native bytes. The root path itself comes from makeUniqueFolder, so it is probably plain text and converts cleanly. I pass an std::error_code and ignore it, because a destructor must not throw and a failed cleanup should not fail a test. The check is that the scratch tests with non-UTF-8 names leave nothing on disk afterwards. I need <filesystem> and <system_error>.